Today, when an account needs verification, the verification link only goes into the request log, so a user who signs up never receives it. A sign-up that is never verified also holds its address, so nobody can register it again. API keys are kept as a fixed number per user, with no way to sign out or expire unused keys. New users should get their verification link by e-mail. Stale sign-ups should never lock out an address. Keys should stay valid while in use, lapse after api_key_idle_days idle, and end when signed out.

AccountService currently takes a RequestLog. When auto_verify is off, signUp writes the verification URL as a log event. checkPassword returns whatever account the address has, verified or not. changePassword and a private Verifier struct sit inside the service. Key retention lives in KeyStore as apiKeysKeptPerUser. The store now allows several waiting sign-ups per address and records key use, so the service has to move to that model. I'll replace RequestLog with a Mailer and send the verification text through it. The mail states how many days the link is good for, derived from unverifiedSeconds.

For checkPassword, the order matters. The address's verified account comes first. If there is none, a waiting sign-up whose password value matches. This lets someone who signed up twice log in with either password until one is verified. Unknown addresses must still cost the same time as a wrong password. Verifier moves to KeyStore so stored records carry their iteration count. I'll make makeVerifier public and add passwordMatches, because the password change probably moves into ApiHandler's patchUser, which now also gets the caller's key hash. I still need to check how that path handles history and other keys. A new signOut handler needs to find the stored hash from the Authorization header, so I'll add a static apiKeyHashOf. It returns "" for headers it can't parse. The parser splits on the last colon, since logins may contain one. removeExpired hands both lifetimes to the store, and signUp calls it after its input checks.

Tests should check several things. A sign-up without auto_verify sends one mail to the address with a working link. A verified account wins over waiting ones in checkPassword. apiKeyHashOf handles logins that contain a colon and rejects a missing key. Idle keys and old sign-ups disappear after removeExpired, using the store's settable clock.